Pages served compressed are only partly handled. A body sent as "deflate" fails when the server skips the zlib header, and many servers do. A gzip body made of several members, as gunzip accepts, has its extra members dropped. It is also unclear what happens when junk follows the end of a gzip stream, or when a later member is cut short. Such pages should extract every link the way a browser shows them, and a truncated later member should still count as a failure.

Today the Inflater sets up zlib once, in its constructor, with 32 + MAX_WBITS. That accepts gzip or a zlib header but never raw deflate. Once the first stream ends, m_ended stops the inflate loop and every byte after it is thrown away. So a second gzip member is treated as trailing junk, and a "deflate" body with no header is reported as corrupt. The fix has to come from how the stream starts. The constructor should only learn whether the Content-Encoding is gzip, and the inflater should be set up after seeing the first two bytes.

For deflate I'll do what browsers do: test those two bytes as a zlib CMF/FLG pair (method 8, window at most 7, checksum divisible by 31). If they match, use the auto-detect window bits; if not, use -MAX_WBITS. When a gzip stream ends, I hold the next two bytes. If they are 1f 8b, I call inflateReset and go on. Anything else means the rest is ignored, not treated as an error. Because bytes can arrive in chunks of one, the two-byte head must be buffered across feeds. The destructor may only call inflateEnd if the inflater was set up. A single leftover 0x1f at the end is tricky: it might be the start of a member that got cut, so ended() must not report completion while that byte is pending. The code that uses the inflater probably needs to pass the encoding in and ask ended() to detect a cut.

The test for compressed pages becomes data-driven over /gzip, /deflate-raw, /deflate-zlib, /gzip-two and /gzip-trailing. Each must give 6000 links, end with page + "/g5999.html", and show no messages. The failure cases gain "/gzip-two-cut" to pin down that a truncated second member is still reported. The test server needs those routes.